When a move runs with the option to skip pictures the destination already holds byte for byte, the dry-run plan says nothing about them. It should list each such picture with its twin and count its bytes, so that users see in advance what gets removed instead of moved.

The plan is built by driving a real MoveRun over a copy of the vars, with PlanRecorder in place of the disk layer. It records moves and removals into the MovePlan. The file layer interface now gains removeDuplicate(file, twin), and MoveRun has setSkipDuplicates. The recorder therefore has to implement removeDuplicate, or it no longer compiles. It also has to capture these cases apart from ordinary removals. Otherwise the plan either misses them or files them as plain deletions with no twin. I push a PlanDuplicate with the path, the twin and sizeOf(file), and add the bytes to duplicateBytes rather than removalBytes, so the summary can show them on their own line and still sum both for the total.

makeMovePlan must also copy request.skipDuplicates into the plan, which the summary uses to decide whether to print the line. It must call run.setSkipDuplicates as well. Without that the plan run never compares anything and would differ from the real move. A test should build a source picture whose twin sits in the destination and check the three things this change touches. With the option on, the plan has one duplicate entry with the right twin and bytes, and no removal entry for it. With the option off, it has no duplicate entry.